The page keeps its duplicate-file answers in its own members, but the dialog has to write the answers into the page that asked. To share one answer record, the standing-answer field must match the page's fixed-width integer type, and the header should build on its own.

The answers record holds FAskDuplicate, FRenameTo and FDuplicateAnswer. That last one is a plain int that stores a modal result: -1 for none, 6 for overwrite all, 7 for skip all. The frame declares its own FDuplicateAnswer as std::int32_t. I want the frame to own one record and have its old member names become references into it, so existing code keeps working. A std::int32_t& cannot bind to an int unless the two are the same type, and that is not guaranteed. So the field in the record becomes std::int32_t, and the header includes <cstdint> itself instead of relying on whatever includes it. I am not loosening the frame's member to int, because other code probably uses it as int32_t.

The values and the Reset behaviour stay the same; only the width is fixed. A test should check that the frame's FDuplicateAnswer, FAskDuplicate and FRenameTo all read and write through the record. It should also check that Reset returns the record to asking, with -1 as the answer. Other users of the field may need a look for narrowing warnings.